The main window needs working data files. Today it has no reliable way to start a new log, save the recorded samples or load a saved log back. The New action should clear the recording, and the title should show the name of the open file. Saving should write only the traces currently visible. Opening a file should restore those traces and their sample period. A save that fails must not damage whatever already sits at the target path, and the data must stay marked as unsaved so nothing is silently lost.

The existing tests for the main form only check that disconnecting forgets the port and saves it as empty in the ini file. Nothing covers the data-file side of the window. I want New, Open and Save to behave as one round trip, with the window title, the store's modified flag and the config kept consistent along the way. I need to check how `TMainForm` currently handles `OpenDataFile` and `SaveDataFile`, and what `acNew` does to the store.

The file format is a tab-separated text table with CRLF line ends. The header line starts with Time and then names the traces, such as Tset, Tget, Tcj, Power, Vset, Pwm and PllPer. Opening a file decides which traces are visible from the columns present. A file without Vget and PllErr should therefore leave those two traces hidden. The sample period should be taken from the Time column: a step from 0 to 60 should set `config().samplePeriodMs` to 60. Opening replaces what the store held before. If the window then appends more samples and saves, the header should list only the visible traces, and hidden ones should not be written. On reload, those hidden traces read back as zero.

After a successful save, the title becomes "Tavolin - " plus the file name, and `store.modified()` goes false. New clears the store to zero samples and resets the title to plain "Tavolin". Opening a file sets the title again. Loading a file must not move `config().dataDir` away from the folder the window was built with. I also want to confirm the period survives a save and reopen and is not overwritten by some default.

The failure path needs the most care. If the target path cannot be written, for example because it is a directory that already has a file in it, `SaveDataFile` should return false. It should show "Unable to save file." and leave `modified()` true. It must also not remove or truncate what is already there. I would rather build the output fully and only replace the target once writing has succeeded, probably via a temporary file next to it. Opening the target directly for truncation is worse, because an error halfway through would destroy the old file. I still need to look at whether Qt's save-file helper fits here, or whether the existing write code gets in the way.

The error box is modal, so a test would block on it. I will queue a zero-delay `QTimer::singleShot` that finds the `QMessageBox` among the top-level widgets, checks its text and accepts it. That requires pulling QApplication, QMessageBox and QTimer into the test file.

The tests live in a new fixture, `MainFormFiles`, which builds the window on a `TempFolder`, with an ini file inside it and the folder path plus a trailing slash as the data directory. The first test pins the whole sequence. It checks the sample count of 302 after opening the earlier file and appending 300 more samples. It checks one value from the first appended sample and the last PllPer value, which catches off-by-one and column-order mistakes, and it checks that the hidden traces read back as zero. It also checks the title at each step, the period and the data directory. The second test pins the failed save: false is returned, the modified flag is kept, and the directory and its contents still exist.